The benchmark compares the note's export against a libxlsxwriter baseline using wall-clock time only. On a busy machine those wall times swing from run to run, so the "note / libxlsxwriter" ratio is noisy and hard to trust. I want the report to also give the CPU time the note's run used, counting every thread and the save, next to the CPU time the libxlsxwriter child used, plus their ratio. The existing wall-time figures should stay. If the baseline fails or reports no CPU time, no comparison line should be printed.

Right now `runOnce` calls `getrusage(RUSAGE_SELF, &usage)` once, after the run, and fills `Figures` from it and from the timers. There is no snapshot from before the run, so that call can't give a CPU figure for the run itself; it probably feeds only the peak memory field. `xlsxwriterSeconds` forks a child that writes the rows with libxlsxwriter. It waits with `waitpid` and returns the elapsed wall seconds, or 0 if the child didn't exit cleanly. In `main`, the comparison line prints that wall time and divides a variable named `cpu` by it. I haven't confirmed what `cpu` holds, so I'll leave that ratio as it is.

For the note's side I'll take a `getrusage(RUSAGE_SELF)` snapshot just before `start` is taken and subtract it from the existing after-run snapshot. RUSAGE_SELF covers all threads of the process, which is what I want: the save and any worker threads are included. The artificial delay in `LatencyConnection` is sleeping, so it adds no CPU time. That is the point, since CPU time shouldn't move with machine load. A small helper that adds user and system seconds and microseconds into a double keeps both sides consistent. The microsecond sum can go past a million, but dividing as a double handles that. The result goes into a new `cpuSeconds` field on `Figures`.

For the baseline, the child's own usage is the right number. I could read `getrusage(RUSAGE_CHILDREN)` before and after the wait, but that value is cumulative over every reaped child, so it would need its own differencing. `wait4` returns the rusage of exactly the child it reaps, in place of `waitpid`, with no extra state. The function then needs to return two numbers. I'll give it a small struct with `wall` and `cpu`. The failure path returns a value-initialised struct, so both fields are zero.

The caller now needs both `baseline.wall > 0` and `baseline.cpu > 0` before it prints. That keeps the old rule of skipping on failure and also prevents dividing by zero CPU, which could happen for a very small row count where the child finishes under the clock's resolution. When `size` is 0 it uses the empty struct as before. The printf gains the note's CPU seconds, the baseline's CPU seconds and their quotient. The wall number and the existing `cpu / baseline.wall` ratio keep their place, so anyone reading the old output still finds it. A short comment will say why the CPU figures are there.

Other places that build or print `Figures` probably don't need changes. The new field defaults to zero, and only the xlsxwriter block uses it. Anything else that calls `xlsxwriterSeconds` would break on the new return type, though. It is inside the `LS_BENCH_XLSXWRITER` guard, so I'll check that the only caller is the one in `main` and build with the macro both defined and undefined.

To check the result, I'll run a build with libxlsxwriter at a few sizes. The CPU line should appear, and the CPU ratio should stay steady while the machine is loaded, even as the wall ratio moves. A note CPU time below its wall time under a nonzero `delayMs` would confirm the sleep is excluded. I'll also force the child to exit non-zero once and confirm the line is skipped instead of printing zeros or infinities.